The audio indexer header still guards its cancel request with a dedicated mutex. Every cancellation check therefore takes a lock. It is also out of step with the duplicate finder and the volume index, which treat cancellation as a lock-free request. The header should make cancellation cheap and callable from any thread. Its threading notes should also match how its workers now run.

Today the indexer holds a `std::mutex lock_` whose only job is to guard `bool cancelled_`, which is set once and never cleared. The header comment describes two locks that are never held together: `lock_` for `cancelled_`, and a per-run lock for the cursor, batch, count, upserts and progress. The duplicate finder is switching to the shared `platform::CancelFlag` and to the work-pulling loop, and it hands that flag straight to `parallelPull`. I want the indexer to follow the same pattern. A one-way flag checked by workers needs no mutex, and sharing the type lets the indexer pass it to the pull loop too.

I'll replace `lock_` and `cancelled_` with a `CancelFlag` member still marked never cleared. I'll include the platform header and drop `<mutex>` here, though the source file probably still needs it for the run lock, so that needs a check. The comment should now say that `cancel` is an atomic flag that takes no lock, that workers run in the work-pulling loop, and that the run lock no longer mentions a cursor. The matching source changes still need doing: `cancel` and `isCancelled` delegate to the flag, and the run uses the pull loop. A test should cancel from another thread mid-run and check that the run stops and that cancellation stays permanent.